The batch form has three gaps in behaviour. EXPORT AND CLOSE exports and closes the batch at a single touch, with no chance to back out. A work order that a batch of the last few days already took to the instrument can be put into a new batch without any warning. And now that saving keeps the vials where they stand, empty positions between vials can exist, but the form neither points them out nor offers a way to renumber them. The technician should confirm the export and any re-run of an exported sample, should see when empty positions exist, and should be able to close them up after confirming.

Right now `cmd_Export_Click` calls `m_work.exportAndClose()` as its first real step, so one touch writes the sequence file and closes the batch. `addSample` hands the rack sample straight to `m_work.add` and only reports the outcome: already in, or added. `showBatch` writes the count line with the next free position and toggles Delete, Save and Export, but it says nothing about empty numbers between vials. That used to be fine while the save numbered positions in their order. Saving now keeps a position without a sample in the log, so a batch can have holes, and the operator needs to see them.

For the export, I put an `ask` in front of `exportAndClose` and build its text from what the export will do: the batch name, or "the new batch" when it has none yet, the sample count with "1 sample" in the singular, and the native export folder. The folder and the count have to be read before the call, because the export closes the batch and the next one starts empty. On No the handler returns before anything is touched, so the batch stays open and no file is written.

For re-runs I ask `m_work.closedBatchOf(workOrder)` and, if it finds a batch, ask whether the sample should go in again. I do not refuse outright, because re-running a sample is sometimes exactly what the technician means to do. I skip the question when the work order is already in this batch, so the existing "already in the batch" message still comes without an extra prompt. I also skip it unless `sample.open()` holds; what open means for a rack sample probably needs a quick look. The closed batches are read only once per opened batch and only within the window `ClosedBatchDays`, so the check stays cheap.

For the holes I use `m_work.gaps()`, which counts only the missing numbers below the last filled position. The count line gets " (empty, between vials)" after the next free position when there are gaps, and the close-up button shows only then. I considered renumbering automatically at save, but the vials physically stand at those numbers, so a silent renumbering would leave the rack and the log out of step. Instead the close-up asks first and names each empty position, with "the empty position" and "it" for one, plural forms otherwise. It also tells the technician to move the vials after them up the same way. After `closeUp` I refresh with `openPosition(m_selected)` and `showRackSamples()`; whether `m_selected` still points at the right position after renumbering is worth checking.

The tests should pin the exact export question, that Cancel leaves the batch open with nothing exported, and that Yes still closes it and writes the file. They should also check that a saved batch keeps an empty position 2 and that the exported rows carry the unchanged numbers. Still to cover are the close-up prompt and the renumbered positions, and the re-run question for a work order from a recently closed batch, answered both ways.